The listing entry window closes or moves to another listing without warning, whether it is closed with 종 료, Esc or the title bar, or left through the navigator, and anything typed but not saved is lost. It should notice unsaved edits and ask before dropping them, offering to save first, the same way other data-entry windows should.

Today EntryWindow inherits QDialog::reject, so Esc, the title bar and the exit button all close the window at once. navigate() also replaces the shown listing without looking at the edits. I want one shared helper, an UnsavedChanges object owned by the window, that snapshots the controls and answers whether anything differs. That beats a dirty flag wired into every control. I override reject() so it asks through the helper, and I add hasUnsavedChanges() so tests can query the state. A save routine, saveBeforeLeaving, saves without the "continue input?" question and returns false when a check stops it.

There are some edge cases. The show-hidden checkbox and a spec-upload box that is not stored must be ignored. Attachments are not plain controls, so they need an extra state. The snapshot must be retaken after construction, in FormShow, and after each successful save. DeleteClick must bypass the question by calling done(Rejected). Tests should pin down that an untouched window closes silently, that an edited one asks, and that a failed check keeps it open.